The scripted driver's "count-pixels" step counts matching pixels with its own loop, which duplicates the counting that the screen-pixel code already does. The two copies can drift apart. There should be one shared way to count pixels of a given 0xRRGGBB colour in an image, so scripted tests and screen checks agree.

Right now ScriptedDriver::RunStep handles "count-pixels" by grabbing the frame, converting it to Format_RGB32, ORing 0xFF000000 onto the parsed colour, and counting scanline by scanline with std::count. CountScreenPixels in the screen-pixel code ends with the same conversion, the same masking and the same loop over its last shot, which may not have settled. I want that tail to become a shared CountPixels(const QImage&, uint32_t) declared next to CountScreenPixels. CountScreenPixels would then return CountPixels(shot, rgb), and the driver would pass it frame->grab().toImage() plus the parsed colour. I keep the driver's own grab of the frame and do not switch it to CountScreenPixels, because the step counts what the window shows, not the whole screen, and CountScreenPixels first waits for the screen to settle.

Edge cases: the helper masks rgb to 0xFFFFFF and converts to RGB32 itself, so any alpha or stray high bits from strtoul are dropped, as they are now. The driver needs the ScreenPixels header included. A test should check that both paths give the same count for a known image, including the colour 0x000000 and values with high bits set.